Keys sent from the browser's remote view can currently include '@', Ctrl-C or Ctrl-Break. At the machine, those keys end the console at any key wait, so anyone viewing remotely can shut down a console the operator is standing at. We want the remote key parser to refuse any request containing such a key, in any form it can be written. The error should name the key and say that it ends the console. Nothing from that request should be entered, including keys listed before the refused one. Whether the console ends stays the decision of the person at the machine.

Today ParseRemoteKeys goes through the request line by line and hands each non-empty line to AppendLine. AppendLine accepts a line in one of three forms: "type " followed by text, which becomes its bytes through TypedBytes; a single character; or a key name that KeyCodeForName resolves. It only returns true or false, so every failure is reported as "line N: not a key". Nothing in it looks at what a key means to the console. That is how '@', a Ctrl-C byte, or a name such as Ctrl+Break reach the key queue even though each of them ends the console at the machine.

I will have AppendLine return a reason instead of a bool: an empty string means the line's keys were added, anything else is the message. ParseRemoteKeys then builds "line N: " plus that reason. On any failure it already clears codes and returns false. That is the all-or-nothing behaviour I need: with "Down" on one line and "@" on the next, the Down is thrown away along with the rest. Keeping "not a key" word for word for the existing failures means callers and tests that look for it still find it.

The ending keys can appear in several forms, so the check has to cover each. As a key name, I compare the lowercased line against "ctrl+c" and "ctrl-c", and against the Ctrl-Break spellings: ctrl+break, ctrl-break, ctrl+pause, ctrl-pause, and plain "break" and "pause". As typed text, I search the text after "type " for '@' or byte 3. As a bare one-character line, I search that character the same way. I search the raw UTF-8 text, not the bytes TypedBytes produces, because no byte of a multi-byte character is an ASCII byte. That means a character search cannot give a false hit, and I avoid converting the text twice. A longer line that is not "type " is passed an empty typed text, so a key name containing '@' is never misread. I deliberately run the check before any decoding, so a refused key is always reported as refused and never as "not a key".

A different approach would be to compare the resulting codes against the key codes for Ctrl-C and Ctrl-Break after KeyCodeForName. I do not know those codes from this file, and the spelled-out names give a clearer message, so matching on names is the more direct route. The message is "<key> ends the console; keys from the browser never end it", with the key given as "'@'", "Ctrl-C" or "Ctrl-Break".

A test should post "type a@b", "Down" then "@", "Ctrl+C", "ctrl-c", "Ctrl+Break", and "F3" then "Ctrl+Pause". It should expect status 400 each time and a body containing the named key followed by "ends the console". With a program open in its form, it should then check that neither the Down nor the F3 took effect, so the form looks as it did, and that the console is still running afterwards.